The FireCracker port gives misleading or no feedback in three situations. When another program already has the serial port, the serial library calls it a permission error, and the user is told to join the dialout group. That advice is wrong. When the RTS/DTR lines stop responding mid-send, sending carries on as if nothing happened. A device without modem lines, such as a pseudo-terminal, opens as if it worked. The port should name the program holding it, stop sending and report once when its lines fail, and refuse to open a device whose lines cannot be set.

Today `openFailureMessage` builds "device: errorString" and appends `permissionAdvice` whenever the error is `QSerialPort::PermissionError`. The serial library uses that same error for a lock it could not take ("Permission error while locking the device") and for a device held exclusively, which gives EBUSY. So a busy port gets group advice that cannot help. I want `PermissionError` split three ways. A lock whose holder can be read should say "is in use by <name> (process <pid>)". Busy with no known holder should say "is in use by another program". Only a real refusal should still get the group advice. If no lock folder can be written at all, the message should say so instead.

The test for this must not touch a real port's lock. I'll make up a device path from the test's own pid and take the lock with `QLockFile` at `PortHolder::lockFilePath`. The test should fail loudly if that path comes back empty. Since the test process is the holder, the expected name is what `/proc/self/comm` says and the pid is `getpid()`. A second row holds no lock and feeds in `strerror(EBUSY)`. Both rows must check that "member of the group" does not appear.

The second gap is line failures. `X10Sender` sends have no way to return a failure to their callers, and I would rather not push a bool return through every player. Instead the port keeps the first failure as `lineFailure` ("device: reason") and closes itself. After that it sends nothing more. It becomes a `QObject` so it can emit `lineChangeFailed` once and `stateChanged` on every open, close or failure. The message needs the device name, so `attach` takes one, and `open` passes its path.

Edge cases depend on where the failure happens. If the lines never work, standby already fails inside `attach`. In that case `open` should return false with an unable message and emit no `lineChangeFailed`, because the failed open reports it. If the lines fail later, in the wake pattern or in a frame, the signal fires exactly once. A test double, `FailingLines`, allows a set number of changes and counts how often it is asked. The comments say standby takes two changes, the wake pattern 100 and a frame 160. So rows at 0, 50 and 2+100+30 cover each case. The test should also pin down several things. The reason should contain "Input/output error". Later sends and `frmReturn` must not ask the device again. Reopening on "sim" must clear the failure and emit `stateChanged`, which means the simulated open must now emit it too.

The third gap is a pseudo-terminal. It opens like a serial device, but setting RTS or DTR fails with ENOTTY. `SerialControlLines` should report that through `failure()` while `open()` still succeeds. `FireCrackerPort::open` should then fail. The message should start with the usual unable text and end with "device: the control lines RTS and DTR cannot be set (reason)". The test skips if no pseudo-terminal can be made.

Elsewhere, the port setup window test currently treats a pseudo-terminal as a port that opens fine. That row has to move to the failing cases, with the new message and the label set to the pseudo-terminal's path. This test file needs the extra includes: the holder, the pseudo-terminal and failing-lines helpers, `QLockFile`, `cerrno`, `cstring` and `unistd`. Whoever else calls `attach` or relies on `FireCrackerPort` not being a `QObject` still needs a look.